Several bench source files each define their own private helper that turns a QString path into the local 8-bit bytes used in child-process argument lists. They are called S in most files and Local in the batch worker, but all of them are the same one-liner around QFile::encodeName. The copies are easy to let drift apart, and the one-letter name tells a reader nothing. I want one shared conversion with a name that says what it does, used wherever the bench builds command lines or passes paths to byte-based APIs. Behaviour must stay exactly as it is.

In this file, S(const QString&) wraps QFile::encodeName(text).toStdString(). ChildArgs uses it to append background paths after the mode and the rest of the arguments. RunParent uses it to pass the overlay and the fresh output folder to the --child-worker run, the fresh output folder to the --child-floor run, and the last background and the overlay to --child-preview. The peers file, the parallel runner and the batch worker each have an identical copy under S or Local. The duplication has no functional cause. Each translation unit simply grew its own helper in an anonymous namespace.

I'll define one free function, LocalBytes, in the ChildProcess source next to RunChild. That unit already sits under every place that builds an argv, so it is the natural home, and it will need QFile included. I will declare it in bench/ChildProcess.h, which the peers file now includes in place of QFile. The other files presumably already reach that header because they call RunChild or RunMeasured, though that is worth a check. Another option is keeping the helpers and only renaming them, but that keeps four definitions of the same thing. Putting the function in a general string utility header would also work, but most of its callers are building child-process arguments, so ChildProcess is where it belongs. The name LocalBytes states the encoding intent, which S did not.

Each replacement has to stay exactly QFile::encodeName, so non-ASCII paths get the same bytes as before. The call sites reflow under the longer name, and that has no effect on behaviour. Once S is gone, this file may no longer need its QFile include; I should check before dropping it, since FreshFolder still uses QDir. The easiest test is that every bench mode builds and runs unchanged. A small check on a path with non-ASCII characters would confirm that LocalBytes matches QFile::encodeName.